The file-to-radio tests each put the whole program together by hand. They build the app with an INI store, read the command line and country, read the rest, create the Qt host and the program frame, attach the frame to the host, run program setup, show the frame, and detach it again at the end. The shared test helper for the whole program already does this, but it only covers an empty INI, and the series test needs its own INI. These tests should use the shared assembly, with a way to pass in a custom INI, so the program is built in one place.

Each of the three tests in this file builds the program step by step. It constructs a TApp from the library's "ombra" directory with either NoIni or a SeriesIni, then calls ReadCommandLineAndCountry and ReadRest. It then makes a TQtHost and a TProgFrame, calls host.SetFrame(&frame), makes a TProgramSetup, calls frame.show(), and at the end calls host.SetFrame(nullptr). That is the same sequence main() performs. The shared test::WholeProgram struct exists to do it once, but its constructor always uses NoIni. That explains why the series test could not use it, and probably why the other two never switched to it either.

I want WholeProgram to take the INI store as an optional argument, a std::unique_ptr<IniStore> that defaults to make_unique<NoIni>() and is moved into the TApp. I make the constructor explicit so that a bare unique_ptr never turns into a whole program by implicit conversion. The two plain tests then write `test::WholeProgram program;`. The series test passes `std::make_unique<SeriesIni>(conninfo_, "L")`. All three bind `TQtHost& host` and `TProgFrame& frame` to the members, so the rest of each test body stays exactly as it is.

I could instead have kept the hand assembly and pulled it into a local helper in this file. That would leave two copies of the startup sequence that could drift apart, and the shared struct is meant to be the single copy. Keeping the default argument means other users of WholeProgram need no change.

The struct starts the host with `host(Started(app))`, and its member order is app, host, frame, setup, so they are built in that order and destroyed in reverse. I still need to check that Started, together with the rest of the constructor and destructor, covers everything the hand-written tests did. That means the reads of the command line, country and rest, attaching the frame to the host, showing the frame, and detaching the frame when the program goes away. If WholeProgram's destructor already detaches the frame, the trailing host.SetFrame(nullptr) calls can go. If it does not, removing them would leave the host pointing at a destroyed frame during teardown, so this check has to happen before I drop them. Once the file no longer names NoIni, the `using test::NoIni;` declaration can be removed, while `test::Slurp` stays.

Some edge cases come from the tests themselves. Each one calls frame.SetupClient() and then clears messages_, because the empty INI's default port is not the radio's port. That has to keep working with the program built by the struct. The series test has to reach its production-database notice through the INI it passes in, which checks that the argument really reaches TApp.

For testing, the three existing tests are the pin. They should still pass unchanged after the program is assembled through WholeProgram. This matters most for the series test, whose expected notice starts with "Telsiz başlatılmadı: production database: " and which relies on SeriesIni being the store the app reads. If WholeProgram dropped or replaced the INI, that test would fail.